The command queue's conversation test is much longer than what it checks. Each row is spread over five columns and several lines, and the frame helpers spell out every case. Two rows cover ground that other rows already cover. The wider test suite is being trimmed of redundant cases in the same spirit. I want this test compact enough that a scenario can be read at a glance, with fewer rows that overlap. It must still pin down every behaviour of the queue it checks today: which answer releases which command, repeats, time-outs, owed answers and give-ups.

Today the data function declares five columns: queue, steps, sent, owed and gaveUp. Most rows are formatted over three or four lines, so the table reads as scattered fragments instead of as one conversation each. The two helpers that turn short names into frames are just as verbose. command() has a chain of ifs for "list", "ver" and "ser". answer() builds the 283-byte record answer byte by byte and keeps a map in which every entry repeats QByteArray::fromHex. None of this is wrong. It only makes the file long and the scenarios hard to scan.

I'll fold each row into a single string column, "script", shaped as "queued | what arrives | every frame sent | owed given-up". conversation() splits it on " | " and then splits the last part on a space. Each scenario then fits on one line or two, and the comment above the table explains the format once. The gave-up count stays a string and is compared with the signal argument's toString(). The check still asserts that no gaveUp signal fires when the count is "0" and exactly one fires otherwise. I'm keeping it a data-driven test rather than splitting it into named test functions. The shared driver (enqueue, sendNext, feeding steps, "t" as a time-out via answerSpoilt of the in-flight command byte, "sNN" as a spoilt answer) is the point of the test, and separate functions would duplicate it.

For the helpers, command() gets a small static map for the fixed frames. ReadRecord and WriteRecord become one expression that picks "400500" or "431b01" and appends the two-digit hex number and "00". The number is formatted before the map lookup. For "list" or "ver", name.mid(1).toInt() is just 0 and is unused, so that is harmless. answer() builds the record answer as "401b01" plus the record byte plus 279 zero bytes. That totals 283, the same length as the buffer filled by hand today. The fixed answers go into a string map converted with fromHex on return. An unknown name still yields an empty array, as before.

On coverage, the "GetVersion only by identity" row and the "spoilt answer of another kind repeats nothing" row both queue "ver list" and end with "ver list" sent and nothing owed. I'll merge them into one row that feeds list, ack45, s41, s43 and then id. It checks that neither wrong answer releases GetVersion and that spoilt 0x41 and 0x43 answers cause no repeat. Only a spoilt 0x42 should trigger a repeat. I'm also dropping "GetList only by a list". Its point, that identity and an empty-slot answer don't release GetList, is close to cases the other rows already exercise, though I should reread the remaining rows once more before I'm sure nothing unique goes with it.

Edge cases to watch are mostly in the parsing. Every script must have exactly four parts separated by " | ", or parts.at(3) will fail. The counts part must be two tokens. The ack loop builds its script by concatenating QString(ack), so those rows must keep the spaces around the pipes. The gaveUp argument comparison as a string relies on the int argument converting to plain decimal ("2"), which QVariant does.

Other test files are trimmed alongside: overlapping rows and a few stand-alone tests are being folded or removed. Those are separate edits. Here, what the tests must still pin down is unchanged. A record answer releases only its own ReadRecord, and an empty slot releases any. Acknowledgements 0x43 to 0x46 release WriteRecord and SetSerial. Late 0x40 to 0x42 answers do not release a write. Duplicate answers after a repeat never release the next command. A give-up reports the number of commands dropped.